If the user presses Cancel in the restart countdown while a deployment is in progress, that deployment keeps going. It finishes staging the boot entry and the Ghost command file, and then it restarts the computer. A cancel that arrives mid-run should stop the deployment before the restart and take back whatever was already staged, leaving the machine as it was.

Today Deployment::run works through its steps without stopping. It writes the boot files, writes the Ghost command file, calls handle_pending_messages, adds the boot entry, and then calls restart_computer. The countdown dialog's Cancel and timer messages are handled inside that handle_pending_messages call. That means a Cancel can arrive while run is still going. undo() skips while a deployment runs, so the Cancel has nothing it can act on. I'll add request_stop(), which only sets a flag when state_ is running. run clears the flag at its start and checks it after each step that writes something, before the restart. When the flag is set, run tears down only what it staged and does not restart. Using a flag keeps undo's rule of skipping during a run unchanged.

The stop path calls take_back_entry and deletes the Ghost command file if it was staged. If anything remains staged after that, it returns a failure that asks the user to click Cancel again. Otherwise it returns skipped(). The cancel handler in the dialog probably has to call request_stop. Tests should post a tick and a cancel during the message pump, then check that no restart is requested and that nothing staged is left behind.